The register test window still depends on the old broad `Communication` adapter for its one-byte I2C register reads and writes. The other chip-facing panels and the test-mode switch are moving to a narrower chip link. This window should follow, so every caller hands the same narrow object to each screen.

Right now `frmRegisters` holds a `Communication &m_communication` and calls `I2CReadRegisterByte` and `I2CWriteRegisterByte` on it from its two click handlers. Its header forward-declares `Communication`. The identification panel, the test register panel and the test-mode switch are all moving to a `ChipLink` reference. That makes this window the one screen still tied to the old class. The smallest consistent step is to forward-declare `ChipLink`, take it in the constructor, and store it as `m_link`. The handlers then call `readI2CByte` and `writeI2CByte`. Behaviour stays the same: a failed read is still not reported, and the label shows whatever byte comes back.

I can't keep both constructors around for a while, because a reference member can only bind to one type. So whatever constructs this window has to pass the link instead, and I still need to look at that caller. The source file's includes also change, to the adapter's `ChipLink` header and to the shared message, misc and twips headers. A test should check that a read or write at a given address goes through the link with that address and data, and that the read label shows the two-digit hex of the byte returned.